Every request against the met archive first asks whether the records already in memory cover its span. That check currently runs binary searches over the record times and walks a column's reading links on every call, although its answer depends only on where the loaded readings begin and end. Requests are frequent, so this check should answer in constant time from what is loaded. Its results must not change: the same earlier/later verdicts for plain and strict bounds, for any-record and per-column spans, and for empty or sparse columns.

Right now `MetReader::covered` locates `span.from` in `times_` with `lower_bound` or `upper_bound`, depending on `beforeStrictly`. It then counts up to `span.before` readings backwards, either by index when there is no column or by hopping along `previousPresent`. For `later` it searches for `span.to` and checks `nextPresent` at that position. So each call costs a logarithmic search plus a short walk, even though the loaded records are one contiguous stretch of the file. Because they are contiguous, holding the `before`-th reading before the span and one reading after it already implies holding every record in between. That means the answer follows from just three times: the first, second and last reading in memory.

I will have `link` record those times per column in a `readingTimes` array, since it already builds `nextPresent` and `previousPresent`. Missing readings use INT64_MAX for first and second and INT64_MIN for last, so that comparisons against them always report "need more". For column -1 I take the same three values directly from `times_`. `covered` then compares `first`, or `second` when `before > 1`, with `from` and `last` with `to`, keeping strict and non-strict forms that match the old searches. This relies on `before` being only 1 or 2, which I'll state in the `Span` comment. I still need to confirm that `linked` is reset whenever `times_` is reloaded, so the cached times never go stale.

Tests should pin these cases: equality exactly at `from` and `to` under both strictness flags; `before = 2` with only one reading before `from`; a column whose readings have gaps near either boundary; an empty buffer and a column with no readings, where both flags must come out true unless `atStart`/`atEnd` holds; and agreement with the old search-based results across a sweep of spans.